Resource packs can hold members that our extraction accepts even though it cannot read them correctly. A member compressed with bzip2 or LZMA, or an encrypted one, comes out as its raw stored bytes as if that were the content. A deflated member whose stream is damaged, or whose declared size does not match what it actually inflates to, can also slip through. Both readResource and direct member extraction should refuse every such member and leave no file behind. Only a stored or deflated member whose content matches its declared size and CRC should be returned.

Today extractCurrentTo calls unzOpenCurrentFile and then copies whatever unzReadCurrentFile returns until it yields zero. It relies on unzCloseCurrentFile to do the CRC check. The zip library hands back a member's bytes as they are stored when it does not inflate that method, so a bzip2 (12) or LZMA (14) member, or one with the encryption bit set, is copied verbatim and can still pass. The library's CRC check also only runs when the member yields every byte its header declares. A stream that ends early is therefore never compared against anything.

Patching the zip library is one option, but I want to keep it untouched. Instead I check the member myself on both sides of the copy. Before opening, I read the header with unzGetCurrentFileInfo and reject anything that is not method 0 or Z_DEFLATED, or that has flag bit 0, returning UNZ_BADZIPFILE. During the copy, I keep a running crc32 and a byte count over what was actually written. At the end, a mismatch with info.uncompressed_size or info.crc gives UNZ_CRCERROR. This catches the declared-longer case, the declared-shorter case, a wrong CRC on a stored member, and a damaged stream that still terminates. The existing cleanup path already deletes the output on failure, so nothing is left behind. The file needs zlib.h for crc32 and Z_DEFLATED, and the header comment for extractCurrentTo should spell out the two new statuses.

While in this code I also want to look at a few nearby things. closeResourceFile closes the handle before looking it up in openCopies, and the address may be reused by the next open, so the lookup should come first. The member-name listing uses a fixed 256-byte buffer, and the library leaves that unterminated when the name fills it; it should size the buffer from size_filename plus one.

The test should build raw zips with hand-chosen method, flags, CRC and size over one deflated text. It should cover stored and deflated members that read fine, bzip2, LZMA, encrypted, wrong CRC for both stored and deflated, declared size plus and minus five, and a deflated stream with one flipped bit. For each case it checks readResource's result, that no temporary copy remains, and that extractPackMember returns UNZ_OK and leaves an output file only for the good members.